Every font the program carries in its resources gets copied whole onto the heap at startup, even though the text only ever reads a few tables from each one. That wastes memory and touches every page of every font. Fonts should be registered straight from the bytes the program already holds, and the demo or test program that registers fonts should do it the same way.

Right now `addCarriedFonts` registers the four carried fonts (Vazirmatn regular and bold, DejaVuSans regular and bold) with `QFontDatabase::addApplicationFont`, passing the ":/fonts/..." path. Given a file name, Qt reads the whole font into its own buffer, so each font is copied in full and every page is touched. The data already sits in the executable's resource section. I plan to open it with `QResource` and pass a `QByteArray::fromRawData` view to `addApplicationFontFromData`, which wraps the resource memory without copying. The exception is a compressed resource: then `data()` holds compressed bytes and cannot be used, so I fall back to `uncompressedData()`, which makes a copy but is correct. I keep the family selection as it is, taking the first family of the first font that yields one.

The other program that registers the Vazirmatn fonts gets the same branch inline, so it exercises the same path. A test should check that every carried font still registers and that the family name comes from Vazirmatn. I'd also like to know whether the resources are built uncompressed. rcc probably leaves incompressible files alone, but that still needs a look.